Only the calculator dialogs can use the helpers that build control templates: static text, edit fields, buttons, check boxes and the like. Other dialogs, such as asset allocation, account information and the MRD options, still write raw brace-initialised entries with their own local kStatic constant. That is verbose and easy to get wrong. Every dialog should be able to build its controls the same readable way.

The calculator shared header currently declares kStaticId and a set of ControlTemplate builders: staticText, editField, readOnlyField, pushButton, defaultButton, checkBox, radioButton, groupBox and listView. Each is a thin wrapper over a local control() helper that fills in the id, kind, text and geometry. They live in calculator code, so the editing dialogs cannot reach them sensibly. Instead they repeat `using K = ControlKind`, a file-local `kStatic = -1`, and positional aggregate initialisers. The account dialog also needs combo boxes, which the current set does not cover.

I'll move the builders, and the static-id constant, into a platform-level dialog controls header next to ControlTemplate. I'll add comboBox there. Then I'll strip them from the calculator header and its source, and fix the header comment so it no longer mentions template building blocks. The calculator sources probably need the new include. I'll convert the asset allocation, account info and MRD templates to the helpers and drop their local kStatic constants. A test should check that each converted template yields the same id, kind, text and rectangle as before, and that static texts and group boxes get id -1.